The exchange settings window shows the module's TCP port in decimal whenever the common settings editor is set to decimal. It also expects decimal input in that case. This window's port has always been hexadecimal text, so it should show and accept hex regardless of the common editor's choice.

Right now PortText and PortValue both branch on settings_.PortInHex. When that flag is false, the port 502 shows as "502", and input is parsed with ParseUDec. The header also makes PortInHex() return the flag and sets PortMaxLength to 5 in decimal mode. So the field's format depends on an unrelated editor setting. I could add a separate setting for this window, but nothing asks for one. The simplest fix is to always use Hex4 for display and ParseHex for parsing. Out-of-range values (negative or above 0xFFFF) are still shown as plain decimal and refused on apply, and the check on *port > 0xFFFF stays as it is.

The header needs matching updates. PortInHex() should return true, PortMaxLength() should be 4, and the stale comment on Port() about decimal should probably be corrected as well. In the tests, Show should give "01F6" even with PortInHex false. A non-hex text such as "12G4" should be refused with kBadPortMessage, and "FFFF" should apply and store 65535.